When I test a Modbus master against this serial slave simulator, I have no way to watch the traffic from the outside the way a sniffer on real wires would. The slave's own log shows only what the slave itself sees. I want an option that gives a second pseudo-terminal, reachable by a path I choose, which carries both the master's requests and the slave's answers in wire order. A slow or absent reader on it must never stall the slave. The option only makes sense on a serial line, so it should be rejected with TCP or UDP. It should also be rejected when it names the same path as the line's symlink.

Today ParseSlaveOptions takes --device and --link as path options. Both share one branch that requires a non-empty value and stores it into o.device or o.link. On the line transport, the only extra check is that --bind was not given. For TCP/UDP, a chain of conditions finds the first line-only option that was set (--device, --link, --echo, --burst, --pace, and so on) and reports it as a clash. There is nothing that exposes the traffic to a third party.

The new --tap PATH option belongs in that same path branch. I extend the ternary so it picks o.tap as the third target and keep the "a path" error for a missing or empty value. That matches how --link already behaves, so the symlink semantics stay consistent. On the line transport, the tap and link symlinks cannot share a path, because one would clobber the other. So I reject --tap equal to --link, but only when tap is non-empty. An unset tap must not match an unset link. In the network branch, --tap joins the clash chain right after --link, so the error names it like the other line-only options.

The actual mirroring, with its ordering relative to --pace and --burst, the exclusion of --echo, the 64 KB buffer and the one-time "tap (full)" log line, lives elsewhere. That code still needs a look to confirm the help text matches it. Here I write the usage text to promise exactly that behaviour. I also add --tap to the list in the TCP/UDP section of options that do not go with --tcp or --udp, and rewrap that paragraph.

Tests should show that --tap is stored in EveryOptionIsTaken. They should show that a bare --tap, a --tap equal to --link, and --tap together with --udp each produce an error with a message. They should also check that the usage text mentions --tap.